Several declarations in the CBasicObj class header run past the line length the project's formatter now enforces: the default mouse handlers OnLButtonDown and OnLButtonDblClk, SetInnerMargins and SetFieldValue. Running the formatter over the header rewrites them, so the file fails a format check and every later edit carries unrelated noise. The header should match the formatter's output exactly, with no change in behaviour, declarations or comments. The rest of the sources are brought into line the same way.

CBasicObj declares a long list of virtual defaults that text, tables and charts override. A few of them sit on one line because they were written to a wider column limit. OnLButtonDown and OnLButtonDblClk each put the signature and the `return false;` body on a single line. SetInnerMargins packs three commented-out int32_t parameters and an empty body onto one line. The opening line of SetFieldValue carries two std::string parameters. Under the current formatter settings, these lines are too long.

I am going to write exactly what the formatter produces, not hand-tuned wrapping. For the two mouse handlers, that means the body goes onto its own line between braces rather than the parameter list breaking. For SetInnerMargins and SetFieldValue, the trailing parameter moves to a continuation line aligned under the opening parenthesis. The parameter names stay commented out so that the defaults still compile cleanly without unused-parameter warnings. The return values stay the same, and so do the empty bodies, `virtual` and the comment above the mouse handlers about the select tool taking the click. Lines that already fit, such as GetInnerMargins and GetFieldValue, are left as they are. A hand-written layout would only be reformatted again on the next run.

Other files in the project get the same treatment at the same time, including include ordering and short case labels. Those are separate mechanical edits that still need a look file by file. Nothing here changes the object layout, the vtable order or any signature, so overriding classes need no edits. The real check is that the project builds and the existing tests pass unchanged, and that a format check over the header reports no differences.